The order form reads the company's keys through sdsEmpresa1 each time it is built, but that select is prepared anew every time. It is a plain select of one table, like the lists the data module already keeps prepared. It should be kept prepared as well, so building the form does not pay for preparing it again.

In the TDMCadastro constructor, the lists the order form re-reads at every order (SdsEmpresa, SdsTipVenda, SdsTipoDocumento, SdsVendedor, SdsCondPgto, SdsSitCredito, SdsTransportadora) are put through setKeepPrepared(true). sdsEmpresa1 is missing from that loop, although the order form reads the company's keys through it while it is built. Its select reads one table and nothing else, so it fits the stated rule for setKeepPrepared: no trigger or procedure in it, and opened again and again. The fix is to add it to the same loop and widen the comment to say why it is there. I would not add a separate call or a db::KeepPrepared scope, because the loop already expresses the intent.

With keep set, the provider now also keeps prepared the select that reads saved rows back, and the select of any nested dataset that itself keeps its select prepared, until it runs with keep unset. If sdsEmpresa1 is only read, that part probably costs nothing. The dedicated provider test covers the read-back behaviour. What matters here is only that opening the order form twice does not prepare sdsEmpresa1 again.